When the engine refuses a quotient of two kinds it has no unit for, the reason shown beside the line is the vague "lost units". Users should instead see which kinds were divided. A base's prefix written with no digit after it also needs its own refusal reason.

The kReasons table gives each Refusal its short text, in enum order, and a static_assert checks that the count matches the last enumerator, currently UnknownFunction. One entry, LostUnits, reads "lost units". That text tells the user nothing about what went wrong. The refusal is really about a quotient of kinds the engine has no unit for, so I am renaming it QuotientOfKinds. Its text becomes "%1 per %2 is no unit the engine has", which uses the same %n placeholders that isTextOf already matches, so the message can name both kinds. Because I keep it in the same slot, every index after it stays where it is.

The new reason, PrefixWithoutDigits, goes at the end of both the enum and the table, and the static_assert has to name it as the last enumerator. Every place that raises LostUnits needs a look so it supplies two arguments. Tests should check that each refusal maps to its text, and that isTextOf accepts the filled-in quotient message.